The standalone player does not build cleanly on every platform, and its sources fail the project's formatting check. On Windows, the main file defines its own module-instance global right after including the editor's module-instance header, which probably clashes with what the editor code already provides. Several lines across the standalone, JACK driver and test sources are also longer than the formatter allows. I want the Windows build to link with the editor owning the module handle, and all of these sources to pass the format check, with no change in how the player behaves.

Today the standalone's main file, inside its Windows-only block, includes windows.h and editor/ModuleInstance.h and then defines a plain global, `void* moduleInstance = nullptr;`. Everything else in the file is the Panel class that bridges the editor to the synth, argument parsing in main, and the loop that keeps the window alive until quitRequested is set. Those parts are correct. Their only problem is line length: a number of lines run past the formatter's column limit.

The global is the real fault. Its name matches the header included just above it, so the editor code probably declares or defines the same symbol. If the editor defines it, this second non-static definition breaks the link with a duplicate symbol. If the header only declares it extern, the standalone should still not be the owner. I want to check where the real definition lives and who assigns the handle before it is needed. The definition here starts as null and nothing in this file sets it, so keeping it cannot be what supplies a valid handle.

I considered making the variable static instead of deleting it. That would silence a duplicate-symbol error, but it would leave a file-local copy that nobody reads while the editor uses its own. That is confusing at best. So I remove it and let the header's symbol be the only one. The removal sits inside the Windows conditional, so Linux builds do not change. In the same spirit, the JACK driver should include jack/jack.h and jack/midiport.h only under `__linux__`, next to dlfcn.h, so platforms without JACK headers still compile it.

The rest is mechanical reformatting to the column limit:
- Split the long constructor initialiser list and one-line overrides.
- Wrap the synth.post and fprintf calls.
- Put the nested ternary in infoLine into the formatter's aligned layout. Its meaning does not change: index 0 gives the audio line, then the MIDI texts in order, then an empty string.
- Move the return after the `--program` range check onto its own line.

The other files get the same treatment, including the damaged-state message in the state loader, the frame clamp in StandaloneSynth::process, and the xrun lambda in the test rig. I also add a short comment above the main loop saying the window handles its messages in idle on Windows and reads its queue on X11. That makes clear why the loop only polls.

To verify, I will:
- Build on Windows and check that it links and the panel window still opens, since that depends on a valid module handle coming from the editor side.
- Build on Linux with and without JACK installed.
- Run the formatter in check mode and confirm it reports nothing for these files.
- Run the existing JACK test rig and confirm it still passes, since none of the reformatting should change behaviour: program changes still land on their frames and out-of-range programs are still skipped.